In the PsAux test that checks one line is printed per proxy-user process, the first add_process call squeezes several designated initializers onto one line while the rest wraps. This makes the fixture hard to scan. Put each field on its own line so the fixture reads cleanly.

In PrintsOneLinePerProxyUserProcess, the call that registers process 2345 puts .exe, .user and .parent on the first line and .command_line on a continuation line. Someone reading the fixture has to hunt for where each field begins. The calls for 2346 and 2347 are short enough to stay on one line, so they can stay as they are. The fix is only about layout. I will give .exe, .user, .parent and .command_line each their own line, aligned under the opening brace, the way a formatter breaks a long braced initializer. The values stay exactly as they are: kSquidBinary, kProxyUser, parent 2340, and the three-element command line. So the test's behaviour and the assertions further down do not change. No other code depends on this formatting. The test should still pass unchanged, and that is the only check needed.